The design-brain page can rebuild its nucleus views, but it cannot refresh the nuclei as a whole. There is no single step that sets up the behaviour presets over the engine views, re-applies them and then rebuilds the nuclei. A zoom change also cannot re-apply the presets of the typed neurons. The per-neuron canvas lists can only be sized to the current neuron count, never to a larger size. The nuclei need to stay consistent with the neurons and presets after edits and zooming, without losing per-neuron canvas state.

Today `initializeNucleus` is declared among the robot telemetry and firmware helpers, with only a note that it rebuilds the per-neuron nucleus views. `_ensureNeuronListsSized()` grows the canvas lists to exactly the neuron count. I want the nucleus work in its own section, backed by designbrain_page_nuclei.cpp. `initializeNucleus` rebuilds the controller's nucleus list, one entry per neuron. Then, after a zero delay, it notifies the canvas and rebuilds the page, so the canvas sees a complete list rather than a half-built one. `refreshNuclei` creates the preset holder over the engine views only when none exists, re-applies the presets, then rebuilds the nuclei. `_regenerateCircles` is the first half of that without the nuclei, and `setCirclesZoom` re-applies the presets of every typed neuron.

`setCirclesZoom` takes the offsets and ignores them. I am keeping that parameter so the signature matches what callers already pass, rather than inventing a narrower call. For the list sizing I add a `count` argument that defaults to -1, meaning the neuron count. Existing callers keep their behaviour, and code that knows a larger size ahead of the neurons, probably the nucleus rebuild, can ask for it. The lists never shrink, so a smaller count does nothing.

Alongside this, `LivePanelBuilder`'s destructor now deletes a panel subtree that was never given a parent, since the builder is its only owner.

Tests should pin down three things. Sizing with a negative count matches the neuron count, and a smaller count leaves the lists unchanged. Repeated refreshes reuse one preset holder. The canvas notification comes only after the deferred step.